The table of exit status meanings leaves out two cases the tool can now report. The first is code 4 for a value given with --set that the unit's role and connection type do not write. The second is code 5 for a filter timer that does not go back to zero after reset-filter. Users reading the exit codes need these listed so they can interpret failures correctly.

The kExitStatusMeanings array pairs each exit code string with a one-line explanation. Today the entry for "4" lists only an unknown key, an out-of-range value, a file of the other model, and the window's own checks. The entry for "5" mentions only readback values that differ from those applied. The tool probably now rejects --set values that the unit's role and connection type cannot write, and it probably checks the filter timer after reset-filter. Both reuse existing codes rather than new ones, so the table describes them wrongly until the text is extended. I keep the existing code numbers and ordering so scripts keyed on them still work, and I only widen the descriptions.

The --set case belongs under 4 because it is refused before anything is sent. The filter timer case belongs under 5 because it is a readback mismatch after a write. I still need to check that the code paths really return these codes, and that the help or manual output built from this table wraps the longer strings cleanly. A test should assert that both situations produce those exit codes.